Restoring a registry backup reads the whole file twice: once to check that it names nothing outside the restore areas, then again for the writes. On large backups this second parse costs time, and under Wine it stretches the gaps between registry calls, which slows each call. When the check has already walked a complete backup, the restore should write from what that check read, not parse the file again.

Right now LoadAsXml calls SummarizeBackup with count off purely to check the file against the areas. After that it builds a fresh BackupWalk over the same path, wraps it in a RestoreStepQueue, and pulls steps until stop. That means every restore parses the file twice. The second walk re-checks in case the file changed between the two reads. The summary walk already produces each RestoreStep in batches of 512, so I can hold on to those steps rather than throwing them away. I'll give SummarizeBackup an optional CheckedRestoreSteps pointer. It keeps every step walked and drops them all when the walk stopped early, because a partial set must never be written. Since the steps written are exactly the ones that were checked, changes to the file after the check don't matter on this path.

In LoadAsXml, when checked.Whole() holds, I fill batches of 512 from the kept steps and hand each one to carryOut, honouring stop between steps. If it doesn't hold, the existing walk path stays in place and still re-checks. Other SummarizeBackup callers see no change because the new parameter defaults to null. The header comment and the bench's comment both need updating. Tests should pin down three things: a complete backup is restored with the same writes as before, a restore that is told to stop stops partway through the kept steps, and a refused or incomplete check never writes from kept steps.